The report writer's tests do not cover two things. Nothing checks that accepting an empty batch and then flushing writes nothing at all, not even the "Found at offset" header. The buffer-crossing test only feeds short lines one offset at a time, so it never checks the longest possible lines, or a caller handing over offsets together with their already-formatted text. Both paths must produce byte-identical output at any buffer boundary.

Today HeaderOnceAndOnlyBeforeTheFirstLine calls accept(first, 0) and then goes straight on to real offsets. A writer that emitted the header on an empty accept would still pass. I want to flush right after that zero-count call and require written() to be empty. ManyLinesCrossTheBufferIntact walks offsets from 0 below 200000 in steps of 7, accepting each one singly. Those lines are short and grow slowly in length, so they reach only some of the positions where a line can straddle the buffer's edge. They also never reach the widest line, the one for values near UINT64_MAX in both decimal and hex.

I am reworking that test rather than adding a separate one, so one expected string covers every case. Over 60000 iterations, every third offset is UINT64_MAX - i and the others are i * 7. This mixes the longest lines with short ones and shifts the alignment constantly. In each block of 1000, the first 500 offsets go through accept one at a time. The rest are gathered into a run, with their text built by format_offset_line into a max_offset_line-sized array. Each run is handed over through accept_lines when it reaches 100 entries or when the block ends at i % 1000 == 999, so no run spills across into the next single-accept stretch. I build the expected output independently with snprintf using the "%llu (0x%llx)\n" format. That also pins the formatter's output against the plain format string.